The difficulty-level dialog still uses capitalised method names: LevelIcon, ShowForLearn, ShowForQuiz, Refresh and the Play signal. It also calls the settings store through capitalised accessors such as GetDifficultyLevel, SetGeneralSettings, CurrentSettings and Save. The rest of the interface code, and the Qt methods it sits among, use lower camel case, so the dialog reads inconsistently next to its neighbours. The dialog should follow the same convention for its own API and for the store calls it makes. Its behaviour must stay exactly the same: the same icons, focus, custom row, persistence and a single play request per choice.

The dialog is where capitalised names still show up in the widget layer. Its public API has a static LevelIcon that builds a QIcon from the btn_reset picture and its high-density twin. It also has ShowForLearn and ShowForQuiz, which set m_trainer and m_quizForm and then call showForm. A private Refresh shows the custom row only outside a quiz, when the stored level equals customLevel. Finally there is a Play signal, emitted from choose. Next to these sit Qt's own show, raise, isVisible and adjustSize, plus local helpers that are already lower case, such as showForm, levelButtons and choose. The mixture is the problem. Nothing is broken functionally.

The settings store is being renamed at the same time. In it, CurrentSettings, ExerciseSettings, SetTrainerSettings, Save and the GetX/SetX pairs become lower camel case, with the Get prefix dropped and a plain noun used for the getter. So GetDifficultyLevel becomes difficultyLevel and GetGeneralSettings becomes generalSettings. The base control gets the same treatment, so HighDensityPath becomes highDensityPath and IsFadingOut becomes isFadingOut. The dialog has to follow, or it will not compile. I am renaming the dialog's own members in the same pass so the file is consistent inside and out.

Renaming the signal deserves care. Simply lowercasing Play to play would be legal, but a signal called play reads like a command, and it sits uneasily next to QWidget slots and the show/hide verbs on the same class. So I'm naming it playRequested. The dialog does not start anything itself; it tells whoever listens that the user wants a lesson to begin. The same reasoning applies to choosing refresh over something like update, which would shadow QWidget::update. Refresh is a plain private helper, so a lowercase refresh is fine.

Nothing in the logic moves. In choose, the isFadingOut guard still stops a second click during the fade from starting a second lesson. The DoNotShow checkbox still clears showDifficultyDialog only in the learning form. setDifficultyLevel is still called before the save. save still runs only when currentSettings is the exerciseSettings block, compared by address, so a quiz never writes to disk. After done(Accepted), exactly one playRequested is emitted. In showForm the focus rule is unchanged: level 0 in a quiz, otherwise the stored level, with the Custom button when that level is customLevel.

Other places must change with it. GeneralSettingsTab calls DifficultyLevelDialog::LevelIcon for its own buttons and must call levelIcon. Every connect to &DifficultyLevelDialog::Play, probably in the main window or the trainer pages, needs to point at playRequested. Those string-free connects will fail to compile if missed, which is helpful. Any old-style SIGNAL(Play()) string would fail silently only at runtime, so I should grep for "Play" to be sure. The dialog's header declares these names and must change too. The .ui-generated slot on_Close_released keeps its name because autoconnect depends on it.

The existing dialog tests should keep passing with only the renames. They should open the dialog through showForLearn and showForQuiz and spy on playRequested. For each choice they should check that one play request is emitted, or none when the dialog is closed with a key. They should check that the reread store shows the chosen level only for the learning form, and that the file bytes stay untouched for a quiz or a cancelled choice. The custom-row visibility cases should also still hold. If these tests pass unchanged in meaning, the rename is behaviour-neutral.